Vinyl cutting output has no knife offset compensation, no overcut at closed shapes, and no weeding box or lines. Users have to add these by hand. Add a [CutQuality] section to the ini so these can be switched on per run. Everything stays off by default, so existing output does not change.

Today DisposeOptions holds everything a dispose run reads once from the store: split, optimize and machine settings, plus homeDir. It has nothing for cut quality, so the plot stages cannot act on a knife offset, an overcut or weeding. I add one CutQualityOptions member, taken from plot/cut_quality.h. I prefer that to loose fields because the stages want a single value to pass around, and it can answer active() and knifeOrOvercut() itself. maxMarkResidualMm stays a plain double next to it, since only the registration report uses it and no plot stage does.

DisposeOptions::read has to fill these from new [CutQuality] keys: KnifeOffset, KnifeCornerAngle, Overcut, WeedBox, WeedLines, WeedMargin, WeedPen and MaxMarkResidual. CDisposeFile then applies them at the right point for each mode: on whole paths before the mode-8 page split, and per page in page-order mode. Tests should pin down two things. With the defaults, the output is byte-identical to today's. With the options set, weeding appears on every page that is written.